When a workstation is killed or crashes while it holds operation locks, its rows stay in the ctb_locks table. That table then names a holder that no longer exists, and any tool or person reading it sees locks that nobody holds. The table should only ever name live holders. When a lock store connects, rows left by PostgreSQL server processes that have gone should disappear, and a lock taken afterwards should show up as held by the taker. This should be covered by a test.

Right now PgLockStore::Connected opens its own PGconn. It creates ctb_locks with CREATE TABLE IF NOT EXISTS, with columns name, user_id, user_name and process_id, and then reads current_schema(). The lock itself is a session advisory lock, so the server releases it when the connection drops. The row in ctb_locks is not released that way. A killed process leaves its row behind, and the row keeps naming a holder that has gone.

I plan to record the backend pid of the holding session in each row, in a backend_pid column. On first connect, the store deletes every row whose backend_pid is not in pg_stat_activity. I prefer this to a liveness check on every read, because it keeps reads simple and a dead server process never comes back. Creating the table also moves out of the store and into the kit. If the table is missing, Connected reports that the kit has to be run and does not create it. The connection handling moves into a shared session object. This touches the table definition in the kit and probably other users of ctb_locks, which I still need to check. TakeLock has to write backend_pid as well.

The test should insert a row by hand with backend_pid 0 and user name 'GONE'. No live backend ever has pid 0. Once a store connects, Holder for that row's name must return nothing. A new lock taken by ADMIN must be visible from a second store. The test then queries the table directly with libpq. It checks that exactly one row remains, the new one, and that its backend_pid matches a live client backend in pg_stat_activity.